The programs and tests that need to start a process, run work in a separate copy of the process, learn their process id, or clear the console do this through scattered platform-specific calls. The crash-safety tests fork directly and skip the kill checks on Windows behind conditional compilation. These abilities should be available portably from the file layer's system-call header, so callers stop carrying per-platform code and Windows runs degrade cleanly.

Today the test helper killedAt calls fork and waitpid itself under #ifndef _WIN32. It reports only a bool: whether the child exited with FileFaults::kKilledStatus. On Windows the whole kill walk simply vanishes at compile time. I want the header in common::sys to offer runAndWait, runInCopy, processId and clearTerminal. They stay outside the seam and never throw, so they differ from the other calls here. runInCopy returns an optional status, with nullopt where copying is impossible. The test can then ask at run time whether copies exist and skip the walk. On POSIX it should still fail loudly if they don't. killedAt then returns the status, and the test compares it to kKilledStatus directly. I also add errnoOfSystemCode so tests can inject a native error code and get the errno the layer would produce.

The edge cases are where the work is. The child in runInCopy must _Exit, never return into the test runner's stack, and a throw inside it maps to 1. Any exit not ended by the process itself becomes -1. waitpid has to retry on EINTR. On Windows, arguments arrive in the ANSI code page, so I convert them through UTF-8 before quoting and then to wide text. windowsCommandLine has to quote so the CRT splits the line back exactly. A test should pin that round trip: spaces, embedded quotes, trailing backslashes and empty arguments. clearTerminal must do nothing and return false on a pipe or file.